The drawing layer has no way to hand out a handle for just a rectangle of an existing image. Sprite sheets and atlases have to be drawn with explicit source rectangles every time. I want a region handle that draws like any other image. It should stay valid after the base handle is deleted, and it should count toward leak checks.

Right now an image handle always stands for one whole image: DxCreateImageFromPixels or DxCreateRenderImage makes one, and DxDeleteImage frees it. DxGetImageCount counts live images. I want a call that takes a base handle and a rectangle and returns a new handle showing that part. The pixels should be shared rather than copied. The underlying image then has to live until its last handle is gone, so the storage needs something like shared ownership. Once more than one handle can point at the same image, DxGetImageCount has to count live handles, not images, and its comment changes to say so. A rectangle that leaves the base image returns -1, matching the existing failure convention. While I'm in the header, I'll also note that every call belongs to the main thread, because the renderer's textures live there.

The backend test should create a sub-image and draw it with DxDrawSubImageRotated using coordinates relative to the region. It should delete the base image and then draw the sub-image again, and that must still succeed. After DxShutdownLibrary the count should be zero, so shutdown has to release sub-image handles too.